Three things go wrong when the combine run updates archives. An archive name that points outside its folder is refused, but the user is still asked to put a diskette in drive A for it. An archive that sits in the folder under several names differing only in case also leads to that diskette prompt. Management orders are re-pointed to the new ID whenever their archive is not on the not-updated list, even when this run never opened that archive. Orders must keep the From ID unless their archive was really updated. Each missed archive should be reported once.

Today `openArchive` takes a `nameStaysInFolder` flag and returns a bool. When the name reaches outside the folder, it adds a reason and returns false. `UpdateArchives` treats every false the same way. It beeps, asks for a diskette in drive A, and tries `"A:" + name + ".arc"`. That attempt fails again for the same reason, so the user swaps diskettes for nothing and the reason text holds the refusal twice. The better place for that check is the loop itself, before any attempt. A name that fails `staysInFolder(name + ".arc")` is reported at once and the loop moves on. Then `openArchive` no longer needs the flag.

The second case is an archive found only under several case-different spellings. The path lookup now reports this as a status with code `kNameAmbiguous`. Retrying on drive A makes no sense, because the file is here and the problem is which copy to use. So `openArchive` has to return the `data::Status` from `refresh()` instead of a bool, and the loop has to branch on the code. Only a plain failure in the folder should lead to the diskette prompt. The probable source of `kNameAmbiguous` is `findShopFile` beneath `refresh()`; I should confirm that the status reaches `opened` unchanged. The ambiguity path, the out-of-folder path and the drive-A failure all end the same way: a beep, the "Unable to update archive file: " message, and an entry in the missed list. I'll gather those into one `reportNotUpdated` helper.

The larger problem is in `leaveOrdersOfArchivesNotUpdated`. It keeps the From ID when the order's archive cannot be read or appears in `archivesNotUpdated`, and edits every other order. That list only holds archives the run tried and failed. An order may name an archive the stage never saw. The orders read before the archive stage may have failed to load, or an order may have been added since. Such an order gets re-pointed while its archive still holds the old ID, and the way back is lost. The fix is to flip the test. An order may be edited only if this run updated its archive. The run needs a set of archives that were opened and re-pointed with no new failures, filled at the end of each archive's pass when `failureCount()` has not moved. An order naming any other archive is left, and that archive is recorded as missed with a reason saying its orders could not be read earlier. Orders with no archive, or a value that `ArchiveNameList::namesAnArchive` rejects, still have nothing to protect and are edited as before. I still need to check exactly what `namesAnArchive` accepts.

Recording misses from two places could list one archive twice. It could also add a second row for one that already failed in the loop. So `missArchive` on the run adds a name only once and keeps the first reason. An archive whose rows partly failed then keeps "some of its rows could not be changed" and is not relabelled by the order pass. Every place that pushed onto `archivesNotUpdated` directly should call `missArchive` instead.

The preview printout reads the per-attempt statuses. It should say when an archive was found under several names, so it does not look merely missing. I need to confirm that the preview records the ambiguous status and does not fold it into a plain failure.

Tests should cover six cases:
- An out-of-folder name: no diskette prompt, one missed entry, the folder reason.
- Two case-variant archive files in the folder: no prompt, and the reason lists the names.
- A missing archive in the folder: still a prompt and a drive-A attempt.
- An order naming an archive never attempted: it keeps the From ID and adds one missed entry.
- An order naming a cleanly updated archive: it is edited.
- An archive with a failed row: its orders are left, and it is listed once with the row-failure reason.